The icon theme lookup has two public entry points: one that resolves a whole listing's icon names in one pass, and a thin single-name variant. Nothing but the tests should need the single-name one. Keeping it makes the public surface larger than the real callers use, and lets tests check a path the listings never take. The single-name entry should leave the public interface. The existing icon-theme tests should keep checking the same behaviour (closest size, parent themes, non-icon names, special index files), but through the batch lookup the listings rely on.

Today the tests reach `Platform::IconThemes::findIcon` in three places. Two use a `using` declaration, one of them inside the lambda handed to `LimitedChild::run`. The third, in `namesThatAreNoIconNames`, uses the fully qualified name. In the library, `findIcon` is only `findIcons({name}, pixels, {theme}).value(name)`. The listings call `findIcons` directly, so the single-name function is probably only kept alive by these tests. I am taking it out of the platform code, and the test file has to stop depending on it.

I could rewrite every assertion as a `findIcons` call with `.value(...)`, but that would clutter dozens of comparisons and hide what each check means. Instead I put a small `findIcon` helper with the same signature in the file's anonymous namespace. It does exactly what the library wrapper did and carries a comment saying it goes through the lookup the listings use. The existing calls then compile unchanged once the `using` declarations and the qualified name are gone. The lambda in `specialIndexFilesAreNoIndex` captures nothing, and a free function in the anonymous namespace is reachable from it without a capture, so the child process still runs the same lookup.

Behaviour at the edges should not move. An unusable name is skipped by the `isPlainComponent` check, and a non-positive size returns early. Either way `findIcons` hands back a hash without the name, and `.value(name)` gives an empty string, which is what `namesThatAreNoIconNames` expects. The lookup is also changing to match folder entries by their raw bytes rather than converting each one to text. These tests should keep pinning that a wanted file is still found by name, that the closest size wins, and that the search falls back to parent themes as before.